The backup catalog and restore need facts about the process and the machine that the system layer cannot yet give. A run must know whether it runs as root, and it must tell whether a process id recorded earlier still belongs to a live process in the current boot. Without this, a leftover record from a dead run or an earlier boot cannot be told apart from one still in use.

Right now this part of the system layer has helpers like `creationMask` and `wallClockNow`, but nothing about process identity or the boot. The catalog work probably records which process holds it, and a later run has to judge whether that holder is gone. A pid alone is not enough, because after a reboot the same number can belong to an unrelated process. That is why I pair it with the kernel's boot id. I also need a root check, probably so a restore knows whether it may give back ownership or permissions.

For liveness I use `kill(pid, 0)` rather than looking up /proc/<pid>, since it also works where /proc is absent. EPERM counts as existing, because the process is there even if we may not signal it. A pid of zero or less must return false, since kill would then target process groups. `bootId` reads /proc/sys/kernel/random/boot_id once with O_CLOEXEC, strips trailing newlines, and returns empty when the file cannot be opened. Callers probably have to treat an empty id as unknown rather than as a mismatch. The header declarations have to follow.

Tests should check these points:
- `processExists(processId())` is true.
- `processExists` is false for 0 and for negative pids.
- `bootId` is stable across calls and has no trailing newline.
- `runningAsRoot` agrees with the effective uid.